In an unattended clean, a safety question such as "Do you want to delete the files on <Pictures>?" still pops up a Yes/No box. Nobody is at the screen, so the run stalls or gets answered as if someone had agreed. An unattended run should never ask. It should treat the question as answered No and skip that deletion. The log should record the question that was declined, and the run should remember that this happened.

Today TCleanRun::AskYesNo passes every question straight to qv::AskYesNo with the host's owner window and returns true on IDYES, whatever the run mode. The safety test has an unattended case with a Pictures mask of *.jpg. In that case a scripted IDYES answers the "delete the files on …" question and the photo gets removed, which hides the problem. I'll branch on RunMode() inside AskYesNo itself rather than at each call site, because every cleaner asks through this one function. When the mode is rmUnattended it returns false without showing anything, adds the log line "Not asked in an unattended run, answered No: " followed by the question, and sets a new atomic QuestionDeclined flag on TTaskControl. The flag is atomic because the worker thread sets it and the window probably reads it later, for example to pick an exit code.

In the test I'll change the unattended expectation: the question is empty and the file is not removed, even though the scripted answer stays IDYES. That proves no dialog was consulted. I'll also check that the host's log holds the exact declined-question line and that Control()->QuestionDeclined is true. Test and clean modes keep asking as before, so their cases stay unchanged.